The calendar grid no longer stores each day's tooltip in the day's text format; tooltips are now worked out when the pointer asks for them. The tests that read the tooltip from that format now check nothing real. They should check what a user actually sees on hovering a day.

Two tests in this file read a day's tooltip through `Widget()->dateTextFormat(day).toolTip()`. One compares the selected day's tooltip with `TooltipOfText(lines)`. The other walks each region's days and flags a difference when the bold mark or the tooltip disagrees. The grid now describes a day only when its tooltip is asked for, not when the page turns. The format's tooltip is therefore probably empty, and these comparisons would check nothing.

I'll go through the shared `test::DayTooltip` helper instead. It finds the day's cell on the page shown and sends a real tooltip help event to the view's viewport. That way the test reads what hovering shows, and I don't have to copy the cell arithmetic here. In the region loop I still keep `format` for the bold check, since font weight stays in the date format. Only the tooltip half of the condition changes. The day must be on the page shown, or the helper aborts. The loop probably already turns to each day's page, but I should confirm that.